The dictionary XML import test does two jobs. It checks what the reader reaches, and it also imports the same text a second time to check that duplicate keys are refused and logged. That makes the test longer and ties it to the exact wording of the duplicate-key log message. The test should cover one concern: a single import, with the expected items and values, and no log output. Duplicate handling should be covered where it belongs.

Today `ImportReadsWhatItReaches` runs `LanguageDictionaryXMLSerializer::Import` on the hand-written text twice in a loop. It then asserts two items, the restored line feed in the translated "title", the `[BR]` marker kept in the source, and an empty translation for "partial". It also asserts that the logger holds exactly two "already exsists!" messages, one for "title" and one for "partial". These come only from the second pass. The comment above the test also promises that an existing item is refused and logged. So a test about how far the reader gets also pins the dictionary's duplicate-key policy and the exact misspelled message text.

I want a single import. A single pass also makes a stronger check possible: the logger should stay empty, which confirms the comment's claim that unreached content is "simply not read, and not logged". The item-count assertion and the `FindItem` checks stay as they are. The table of edge cases that follows (content outside "Language", an unclosed comment, an unbalanced item) is untouched. I also need to rewrite the comment so it no longer mentions refusing duplicates.

Before dropping the assertion, I still need to make sure that duplicate-key refusal and its log message are pinned by a test of the dictionary itself. That is probably the right home for it, but I have to confirm it rather than assume. The same one-concern-per-test narrowing fits the nearby scenario-id and factory tests, whose cut reuse-after-removal and run-without-factory checks are said to be covered by the scenario-mode and quest-factory tests.